When this machine's own network goes down, the history still records every check made during the outage as a plain failure. Those failures then count against each host's uptime, even though the hosts were fine and only the local link was out. The history should keep the periods when the own network was down, and those periods should start early enough to cover the checks that failed because of them. Checks inside these periods should be left out of uptime counts.

Today OwnLink::Apply judges each round as Up, Down or Unwatched, and Enter moves the link into the new state. On Down it also sets downSinceUtc_ and notifies once. None of this reaches the history sink in context_. The sink interface is gaining a RecordOwnLink(down, atUtc) hook, and HistoryWriter queues those notes. So the natural place to report is Enter, where `before` and the new state are both known. I would add a RecordInHistory helper and report only real changes into and out of Down. Asleep and Unwatched transitions that do not touch Down should not produce notes, because the history wants the time judged down and not the sleep that follows.

The subtle part is when the period starts. Down is only judged after a failing round, so host checks already failed before the moment Enter runs. The fix is to remember when a round last answered (lastAnsweredUtc_, set in Apply when answered is true) and to start the down period there. I only do that if the last answer is within kRecentAnswer seconds. Otherwise an old answer from long ago would swallow hours of real host failures. If nothing has answered yet, or the answer is too old, I fall back to now. The end of a period is always now. A missing history sink means nothing is reported. The test enables the history writer, runs two outages, and checks that there are exactly two LinkDown periods. Each period should hold at least three NoAnswer checks. Every check outside the periods should be Alive, and Counts should exclude the checks inside them.